Items in the sorted address list keep each text's length in a fixed 32-bit field beside a separate offset. That wastes room per item and leaves no clean way to hold very long texts. Items should carry one compact reference to their text, with long texts still sorted and shown correctly.

Today this threads-allocation test builds each Item by hand from a FoldedKey, TextOffset::Own(text.size()), a uint32 length and a zero selected field, then appends the address to a flat string. Its comparator slices that string by offset.Place() and length. Once Item holds a single TextRef, those fields are gone and the test no longer compiles. The test buffer also has to match the layout a real store uses, where a long text keeps its length in front of its bytes. So I mean to build items with AppendStoredText(text, address) and read them back through a TextBase whose base[0] points at text.data(), the same way RunListSorted and the display-sort test helper will.

Doing this by hand in each test would repeat the encoding and would drift from the store's layout. The addresses here are short and never reach TextRef::kLongLength, so the test still checks what it did before: that the display sort finishes in order through each failed allocation. Long texts near that limit are covered in LargeGroupsOfEqualBeginnings.